The interval cells in the statistics window label the gap since a number last appeared as "N 週前" (weeks ago). The figure counts draws, not weeks. The label should read "N 回前" (draws ago) so users are not misled whenever draws do not fall exactly one per week.

Today the statistics window fills the Text1/Text2 boxes for each number with a label. A recent repeat shows "２連続" and an appearance in this draw shows "今　回". A number that never appeared shows "出現なし". Any other gap shows "N 週前". The N is probably the number of draws back to the last appearance, so the unit word is the problem. I want to change only that suffix to "回前" and keep the number, the spacing and the colour classes (recent, normal, never). Computing real weeks from dates instead would be more work and would not match what the count already means.

The special labels "２連続", "今　回" and "出現なし" stay as they are. The existing comment says the Check2 switch changes the texts but never the colours. I need to check whether the alternate texts shown with Check2 unchecked also use the week wording. The test should pin the exact strings for cells 1, 2, 3 and 5 ("1 回前", "5 回前", "3 回前", "2 回前") together with their colours. It should still expect cell 4 to be "出現なし" in both boxes.